When a ping run has to wait for its helper process to become ready, the control does not show that stage of its own; it goes straight from looking up the host to whatever the engine reports next. If the helper fails while the run is still starting, the control's state and description may never update, so it looks stuck. Host text the resolver flags as a shorthand address also needs its own clear error. Users should see an accurate state at every stage.

Today TarvixCtl::snapshot sets the phase to Resolving while m_starting is set. Otherwise it uses Running when m_engine->isActive(), and after that falls back on whether a run exists. Nothing covers the span after the engine has been asked to start but before its prober can serve. Both snapshot and description read the same phases, so a new Starting phase fits between Resolving and Running. I check m_engine->isStarting() ahead of isActive(), which keeps a run from showing as Running before it really is. description() gets a plain "Starting" line, and the header text and busy lamp in RunView have to treat the new phase as busy too.

The refresh problem comes from the signals. The control calls notifyChanges only on PingEngine::started and finished. A run whose prober fails while it is still starting probably ends with proberFailed alone, with no finished after it. So I also connect proberFailed to notifyChanges. The user-facing error line for that failure goes through RunReporter, so the control only needs to redraw its state.

In ping(), the resolver can now return a Shorthand status. Treating it like NotFound would hide the reason, so I post a message built from both the host text and the address it would expand to. It keeps the UnknownHost code so existing handling of that code still applies.

Tests should check that the phase reads Starting while isStarting is true, that a prober failure during start triggers a change notification and leaves the control out of a busy phase, and that a shorthand host produces the new error and no run.